When a settings record on disk turns out to be unreadable, the store keeps a copy of the broken bytes aside before anything writes over it. Today nothing limits those copies. If the same broken content keeps coming back, or a record breaks again and again, each occurrence leaves one more file in the settings folder, and over time this can fill the disk. Identical broken content should be kept only once, with the caller told which existing copy holds it. Each record should keep only its newest few copies. Copies that belong to other records must never be touched.

Right now `keepCopyAside` writes a fresh copy of the broken bytes under a new timestamped name on every call, and the outcome reports that name in `keptCopy`. The existing test checks that two different copies never replace each other, and that a copy is never taken for a stored value. Nothing stops the same bytes from being copied over and over, and nothing caps how many copies pile up for one key. A record that breaks repeatedly, or one that a running save keeps finding broken, can grow the folder without bound.

I want two rules. First, before writing, look for an existing copy of the same key with identical bytes. If there is one, return its name as `keptCopy` instead of making another file, so the caller still gets a name that really holds the content. Second, after writing a new copy, prune that key's copies down to a fixed count, newest first. I'll make the count a public constant, `FileDefaultsStore::kKeptCopiesPerRecord`, so tests can refer to it instead of hard-coding it. Pruning has to match only names built from this key, so copies of another record such as the recovery journal stay.

Some edge cases matter. Several copies can be made within the same second and get suffixed names, so "newest" must follow creation order, not just the name of the second. The copy that was just written must never be the one pruned. The test should keep a journal copy for a second key, write "broken 1" six times and expect the same name every time, then write "broken 2" through "broken 5". It should check that exactly "broken 3", "broken 4" and "broken 5" remain, that their count equals the constant, that the names returned for 3, 4 and 5 still exist, and that the journal copy is untouched. Listing copies by content needs a `copiesIn` helper on `TemporaryFolder`, and the test file needs the set header.